The test that checks nothing is handled after the mission ends uses FireAndCalls to send the defeat, the tome and the winch events after the end. The host would not actually send those once the mission is over. So the test does not clearly show what it claims, and it leaves out other things armed before the end, such as a countdown timer and a waypoint. It should state plainly that these reports, delivered from outside the host, do nothing.

Right now NothingIsHandledAfterTheEnd drives the mission to a win with GoalDefenders and GoalBossGroup and asserts that Ended() is true. It then sends three events through FireAndCalls: BSE_ALL_UNITS_DEAD_AND_NO_RESOURCES_FOR_MORE, and BSE_OBJECT_CONTEXT_ACTION for PALADIN_TOME with 44 and for OBJECT_WINCH with 47. The problem is that the host sends nothing after the end. Routing these through the host-style path makes it unclear whether the test is pinning the mission's own guard or some behaviour of the harness.

I want to call the mission's event entry directly, as something outside the host would, and expect no calls. CallEventOutsideHost states that intent, and it is probably the same helper another test uses for a report with a cookie the host never sends. While I'm here I'll also cover the other kinds of registration the mission arms: BSE_COUNTDOWN_TIMER_EXPIRED with 2, and BSE_PLAYER_NEAR_WAYPOINT for WP_ARCHWAY with 5. I'm assuming those are the timer and waypoint the mission really registers, and I still need to check the arguments against the mission. The test should still pin down that EndGameCount() stays at 1 and Won() stays true, so a late defeat report cannot turn the win into a loss or end the game twice. The test file needs IsEmpty, which is probably already available here.